A parser keeps its variables in two places: a list of records and a separate lookup index over them. Every lookup has to be handed both, and the index can fall behind the list, so the slow path of setting a variable also has to catch and fix a stale index. Checking text, building and running a program, and reporting which variable an operand reads all still walk the list directly. There should be one authority for a parser's variables, so lookups never depend on an index that might lag behind the records.

Right now `parser_new` initialises `var_index` as `VarIndex{nullptr, 0, 0}`, while the records live in `parser->vars`. `var_index_find` and `var_index_find_short` both take the index and the list. `set_variable` is the out-of-line path for a long name, a new variable, or an index that has to be brought up to date. Elsewhere `variable_read_by` calls `variable_by_prefix` on the list, and `NoteList`, `program_build` and `program_run` are also handed `parser->vars`. Keeping two structures in step is the real problem. Every caller has to pass both, and there is a whole "index is stale" case to get right.

I could keep the list and refresh the index each time a variable is defined. That would drop the stale case, but the paired arguments would stay, and so would the chance of passing a list that does not match the index. So I'm making the index the one thing callers see. Lookups take only `&parser->var_index`, `parser_new` default-constructs it, and the `set_variable` comment loses the stale-index case. `NoteList`, `program_build`, `program_run` and `variable_by_prefix` all switch to the index. `define_variable` and the index internals probably need matching work; I still need to check that new records land in the index.

The pointer that `parser_var_ref` returns has to stay valid as more variables are added. So I need to confirm that growing the index never moves existing records. Tests should cover setting short and long names, and repeated sets of an existing name. They should check that names which are prefixes of each other stay distinct records, and that a ref taken early still works after many more defines. They should also cover evaluating after a variable changes, and `parser_check` notes naming the right variable.